The side-by-side test for kept career totals only runs the service with the history count on every pass. In that setting the hourly-count behaviour is never checked: pilots who died since the last count get their earlier totals from their own rows instead of a stream over the table. A wrong total there could go unnoticed. The test should also cover an hourly count and compare its output with fresh passes. It must prove that this per-pilot reading actually happened on more than one pass, so the comparison is not passing trivially.

Today the test builds a kept and a fresh database from one generated set. It runs the service with `HistoryCheck = 0`. Over `kSteps` random changes drawn from a fixed mix of appends, deletions, late rows, reloads, restarts and resets, it asserts that both tables hold the same columns and that the kept careers match the table. Each append copies a fixed `kAppendRows` of 400 rows. With a count on every pass, any history change is seen at once. The branch in `TSortieBatch::ReadEarlierTotals` where a few pilots read only their own rows through the pilotid index is probably never reached there, or at least nothing shows that it is.

That branch is taken only when a kept store exists and `to_read.size() * kOwnRowsShare` does not exceed `with_death`. Otherwise the method streams the table below `highest`. To check the branch, the test needs two things. First, a configuration where few pilots need earlier totals: an hourly check, and appends small enough that only a handful of pilots gain a new last death. Second, a way to see from outside which path ran. Matching output alone could come from streaming every time.

So I turn the single test body into a helper that takes a run description: name, check minutes, the kinds to draw from, the step count and the rows per append. `Append` now takes its row count, and the constant goes away. The helper fills a small figures struct with the kept passes, the awards seen, and the passes that kept totals, read some totals and did not stream. The test loops over two runs. The first is the existing one, unchanged: check 0, the same mix, `kSteps`, 400 rows. The second is "count hourly": 60 minutes, appends only, 5 steps, 40 rows each. Appends only, because any other change alters history and makes the pass read everything again, so kept totals would not be used. Each run gets its own kept and fresh databases, and `ForgetKeptCareers` is called per run. The random generator is seeded inside the helper, so both runs start from the same seed. A parameterised test would also work, but the runs share the costly generated database, so a plain loop is simpler.

Reporting needs new fields on `TDatabasePass`: `TotalsRead` and `TotalsStreamed`. `TSortieBatch` tracks `earlier_read_` and `earlier_streamed_`, resets both at the start of `ReadEarlierTotals`, and sets the streamed flag just before `StreamRows`. The read count is set from `read.size()` only after the reads succeed, so a failed read that falls back to per-pilot statements reports zero. `TBatchPlan` exposes its batch so that `PassOverPilots` can copy both figures right after building the plan in the batched case. The plan itself probably needs no further change, but the non-batched paths leave the fields at their defaults, and that still needs a look.

Edge cases: step 0 is always a restart, so at most five of the six hourly passes keep totals. The `kept_passes > 3` bound still holds if every append keeps them. A pass where no pilot has a new death reads nothing, and `TotalsRead > 0` keeps it from counting as a per-pilot pass. The 40-row appends are meant to touch few pilots. If they touched many, the share test would pick streaming and the new check would fail, which is the point.

The test should pin down three things. Every step of both runs produces identical tables and matching careers. The awards vary enough to matter. In the hourly run, more than one pass used kept totals and read some pilots' totals alone, without streaming.